Two parts of the program check a TIFF's strip table and sample layout before touching pixel data: the inversion planner and the bit-depth analysis. Each has its own copy of the SamplesPerPixel and planar StripCount rules, and the strip-table damage check hands back an empty or non-empty string that every caller has to test and turn into an error. The copies can drift apart, and a forgotten emptiness test would let a damaged file through. I want one shared set of checks that both parts use. The refusal messages must stay exactly as they are.

Right now the strip-table check, FindStripTableDamage, walks the strips and returns a message string. It reports a strip running past the file size, a strip covering the merged structure ranges (header, IFDs), or two strips overlapping in offset order, where an identical repeat of the previous strip does not count. When nothing is wrong it returns an empty string. The inversion plan wraps that in "if (!damage.empty()) throw ETIFFError(damage)", and the analysis rejects with the string. The preview path tests emptiness directly. The SamplesPerPixel rules live twice: once as CheckSamplesPerPixel in the inversion plan and once inline in CheckScannable in the analysis.

I'll turn the strip-table check into CheckStripTable, which throws ETIFFError with the same three messages and returns nothing when the table is fine. Next to it I'll add CheckSampleLayout, built from the two duplicated copies. For planar configuration 2 it throws EZeroSamplesPerPixel when SamplesPerPixel is 0, and ETIFFError when the strip count is not a multiple of SamplesPerPixel. Otherwise, with zero SamplesPerPixel, it throws EZeroSamplesPerPixel for the first strip that has a byte count of at least 2 and lies inside the file. A distinct exception type is needed because the two callers word the zero case differently. The inversion plan probably wants the existing "деление на ноль" message, which should come from the new type. The analysis catches it and calls its own ThrowDivisionByZero, and maps any other ETIFFError to EAnalysisFailure. Someone needs to check that EZeroSamplesPerPixel derives from ETIFFError and carries that message; otherwise the inversion plan changes what it reports. An exception fits better than another string return, since both callers already turn the string into a throw or a rejection.

On edge cases: the old inversion loop indexed counts[i] for every offset. The shared check bounds its loop by the smaller of the two vector sizes, matching CheckStripTable. The analysis used to treat any configuration other than 1 or 2 as unsupported inside the same branch chain. That test now has to come first, because CheckSampleLayout treats anything that is not 2 like 1. In the inversion plan, configurations other than 1 and 2 now go through the zero-samples strip scan. This probably matches its old behaviour, but it's worth a look. The preview path has to wrap CheckStripTable in a try and set damaged on catch. It can also take a small IFDBytes helper that uses IFDEntrySize instead of a literal 12.

Tests should pin down each message: the strip past the end of the file, the strip over the header or IFD, and the overlap. They should show that an exact repeated strip is still accepted. They also need to cover zero SamplesPerPixel in both planar modes, reported as division by zero in the analysis, and a planar strip count that is not a multiple of SamplesPerPixel.